The change-path tests force local mode by replacing the data client's answer through a global override of the mode-modifications source. They never use the real mode state that the server's notice sets on the client. Tests should instead put the actual data client into its exclusive (local) mode. Then they exercise the same decision the product makes, and no process-wide override is left for teardown to undo.

Today the TEssaiChemin fixture's ModeLocal(bool) installs a lambda returning false through DefinirSourceModeModifications, or clears it for request mode. TearDown also resets that source. So the change path decides local versus request mode from a test-only hook rather than from the client that owns the mode. The fixture already holds a Fiche with a data client. I will route ModeLocal through a shared test helper, essai_client_identifie::ChangerModeLocal(Fiche->ClientDonnees(), Local), which puts the client in the state the server's notice would. I will also drop the override reset from TearDown.

One thing to watch: ModeLocal now dereferences Fiche, so it must only be called while Fiche is alive. TearDown resets Fiche, and I should check that no test calls ModeLocal after that. The other fixtures that used the override have no Fiche of their own. They hold an optional unconnected client built in local mode and reset it in teardown. Tests should show that local mode makes the change work on local tables and that switching back restores the request path.